The developer-messages check does nothing at the moment: asking it to look for a new message does nothing, and launching the periodic check fetches nothing, so users never see announcements from the developers. Messages should be fetched on the configured schedule in both languages. When a page the window can actually display is current and the user has not silenced it, the message window should appear. It offers a "don't show again" choice that stays in force until a newer page arrives, and links in the page open in the user's browser.

Right now `TUFormUMessage::CheckNewFile` and `TUFormUMessage::LaunchCheckUAC` are empty bodies, and there is no constructor or form logic behind the dialog. The check never starts an agent and never looks at what an agent fetched, so the message window can never open. I need both halves: launching the fetch on schedule, and taking in what was fetched and deciding whether to show it.

For launching, I open the "UMessages" settings at version "01.00" and read `IntervalAUCheck` from "Settings" with a default of 7, kept between 1 and 30. A scope guard calls `CloseSettingsFile` on every exit. If `MessagesUrl` is empty I return before `IsCheckDue`, so a check with no address is not counted as made. Otherwise I write the last-check file, treating a failure as an error, and start one agent per prefix, "Messages" and "MessagesEng", in list mode with the usual time limit.

For taking a page in, each prefix has a fetched file (`prefix.ini`) and a current file (`prefix_UAC.html`) in the settings folder. A fetched page becomes current only if it passes a usability test. It must be read whole within `kMessagePageLimit` and must not be blank. It must contain no control bytes other than tab, CR, LF and form feed, and no 0x7f. A usable page replaces the current one. If the copy fails, that is an error. The fetched file is removed whether or not it was usable. That way a bad download is dropped and the previously current page stays, rather than the user being left with nothing. When any new page becomes current, I remove the `Messages_CheckTrue` marker, because the silencing applied to pages the user already saw.

After that, the window opens only if all of these hold: no marker exists, `SuppressCheckWindows` is off, a command-line language is set, and the current page for that language passes the same usability test. I considered showing the window whenever a current file exists. But a page that fails the test would open an empty window, so I check again at show time. `CurrentMessagePagePath` maps "English" to the English prefix and everything else to the Russian one, and I'll expose it for other callers.

The dialog itself is a fixed 664 by 515 tool window that stays on top. Its title is `CallingProgramName`, the label text is formatted with that name, and it shows the caller's icon at 48 pixels. The page is markup from the network. Rather than let `QTextBrowser` resolve whatever it references, I set a `SafePageDocument` on the browser so nothing the page names is loaded. Clicked anchors go to `ShellOpen`, and a failure there is not treated as a program error. `MessagePageLoading` is raised during setup so no navigation fires while the page is being filled in. Button1 creates the settings folder if needed, writes the marker atomically and closes. Button2 only closes. A global `QPointer` records the open window. The header needs the constructor, destructor, slots, `ui_`, `page_` and these globals declared, and the build needs the form's .ui file.

Tests should pin down the usability rules: reject a blank page, a page with NUL or DEL, and a page over the limit, and accept tabs, line ends and form feeds. They should check that an unusable fetched page is deleted while the current page is left untouched. They should check that a new page removes the marker, but that an existing marker with no new page keeps the window closed. They should check that an empty `MessagesUrl` neither writes the last-check file nor starts agents. Finally, they should check that the English language setting selects the English page.